The database test suite has grown many small parameterised tests, and each one runs once per engine with its own fixture setup. The deletion check, the host lookups and date literals, and the control-period test each sit in a separate test although they cover closely related host helpers on the same fixture. I want them folded into one test with a name that says what it covers, so the suite runs fewer cases per engine. Every assertion must keep checking exactly what it checks today, including the single prompter message and the deletion check for a specific record.

Right now three tests live apart. DeletionCheck calls host::CzyMoznaUsunac with an empty string and with a message, expects exactly one prompter message carrying that text, then inserts a company "WOLNA" and checks that the "firma" record can be deleted. LookupsAndDateLiteralsOfTheHostDatabase checks Znajdz_NrKierunkowy, KodTabeli and the date literal queries and ends by asserting no errors were shown. ControlPeriodFromSettingsOrTheCurrentMonth calls Ustaw_daty_kontroli twice, once with the current-month default and once after the dates are set to 2026-01-05 through 2026-02-20. Each of these is a TEST_P, so each one gets its own fixture for every engine. The same kind of merge is happening in the query, data set, filter, stored procedure and prompter tests.

I'll keep the lookups test as the base, rename it LookupsDeletionCheckAndControlPeriod, run the control-period part right after errorsShown() is checked, and put the deletion check last. Putting it last matters because it contains an ASSERT_EQ on the prompter message count. If that assertion fails, it aborts the test, and at the end it cannot hide the lookup and period results. I'm not spreading the checks across other tests or adding a helper, because plain sequential sections match how the other merged tests are written.

The delicate point is shared state. The message-count assertion expects exactly one message, so nothing earlier in the combined test may push anything into the prompter. The lookups and the control-period calls should not, and the errorsShown() check supports that, but I'll confirm it. The final CzyMoznaUsunac("firma", id) needs a deletable company id. The lookups part probably already has an id in scope. If it does, I reuse it and drop the separate "WOLNA" insert, but I need to check that this record has nothing attached that blocks deletion. The control-period settings written mid-test stay in place afterwards, and deletion should not depend on them. That should also be verified.

The merged test must still pin down everything that was pinned before. An empty message allows deletion and a non-empty one refuses it and shows that exact text once. A free record is deletable. The control period falls back to the current month and otherwise follows the stored settings. The lookups and date-literal boundaries keep their expected counts.